The sample gateway hands out sign-in codes and tokens and serves pages. Afterwards, nothing tells a script or test which requests arrived or which secrets were issued. Checks of a run's output therefore cannot know which values to look for, or which pages were reached. I want an opt-in record of these, set on the command line or through the environment.

Today main builds the Gateway from options such as port, media, captcha, the failure knobs, delay, latest, force and empty-wallet. The only trace of a secret is registerUser printing a masked phone and the code to stdout. Tokens from loginPasswordLess are created inline and returned without any trace. A check that wants to confirm that no secret leaked into logs, or that a given page was requested, has nothing to compare against. I'll add a "record" option taking a FILE. Its default comes from SAMPLE_GATEWAY_RECORD, so a test that starts the gateway indirectly can still turn it on. Main then hands the value to gateway->recordTo.

On the gateway side, an empty path means record nothing, so default runs behave exactly as before. Each write opens the file in append mode. That way several runs, or several gateways, can share one file. A failed open is silently ignored and should not break serving. The entries are one line each for the request method and path, the phone and code, and the token and refresh token. For the token to match what the client receives, I first bind accessToken and refreshToken to locals rather than calling randomToken() inside the JSON. A test should check that nothing is written when the path is empty. It should also check that the recorded token and refresh equal the ones in the response.